The power-loss test for putting back an interrupted in-place save runs only under the default filesystem rules. It never checks that recovery holds under NTFS's rules, where saving behaves differently. So a Windows-only failure to restore either the old or the new content could go unnoticed. The test should cover both sets of rules, for both small and large files.

Today the test loops over two padding sizes, zero and LargePadding. For each it builds a Setup with Path::InPlaceStateFolder, the padding, and true. It collects the interrupted saves from RunPath, replays power loss at each step of recovery, and tallies CheckCrashState. Setup probably already takes a fourth flag for Windows semantics that other tests use, but this test never sets it, so NTFS-style recovery is left unchecked here.

I'll make the loop run over pairs of padding and a windows flag, covering all four combinations, and pass the flag into Setup. Writing out the pairs keeps it one loop and avoids nesting. A CAPTURE of windows makes failures say which mode failed. Each run builds its own report, so it must tell them apart: I'll add ", on NTFS's terms" to the label when windows is set. The check that tally.failed is zero stays as it is, so every combination must end in the old or the new content.